The random edit-sequence test for the TIN reports how many steps ran clean and how many of each edit ran. It says nothing about how often a partial triangle-network recalculation was given up because the result would not be whole, leaving the TIN unchanged. That outcome is a legitimate last defence, and into a cut opening it is the expected answer. Its frequency should appear in the printed summary, so a reader can see how often it happens without treating it as a failure.

Today the test TinEditSequenceTest.RandomEditSequencesKeepTheTinWholeAndTheHolesTheEdit runs many random sequences. After each step it resets g_toolMode and g_outlineEditState, bumps ran[what] and perKind[op], increments stepsRun, and then checks the TIN records. At the end it prints the sequence count, stepsRun and the per-edit summary, and it requires every step kind to have run at least 20 times. When a partial rebuild refuses because the network would not be consistent, the user is told (in Japanese) that the triangle network is left as it was. The test counts that step like any other clean step, so the refusal rate stays invisible.

I'll add a counter, partialRefused, next to stepsRun, and after each step add Told(...) for that exact refusal message. This probably relies on Told returning 0 or 1 depending on whether the message was shown during the step. That needs a check, including whether it resets per step, so one step isn't counted twice. Then I'll include the count in the printf summary. I'm deliberately not turning refusals into an assertion. They are valid outcomes, especially into a cut opening, so the counter is informational only and the existing checks stay as they are. The message string has to match the application's text exactly, or the count silently stays zero.